Trim the display test file back to agreed, stable behaviour. Its final test hard-codes which tank shape each device/tank type pair yields and exact liquid heights for sample volume fractions, and these checks are not meant to be fixed yet. Remove it, along with similar incidental checks elsewhere, so routine display work does not break the build while the forecast-text checks keep guarding what matters.

The file currently ends with TankPictureShape.TypeGivesTheShapeAndTheVolumeItsHeight. It feeds six pairs of Geraetetyp and Tanktyp into DisplayRules::TankShapeOf and expects Lying, Battery, Oval or Standing. It then checks TankPicture::LevelHeight to within 0.001 for five shape and fraction cases, including Lying at 1.2 passing through unchanged. That mixes two things: a lookup table of type codes and a geometric model of fill height. Both pin exact numbers that are not settled behaviour. I could loosen the tolerances or cut the table down, but that would still freeze choices that are not meant to be fixed. Dropping the whole test is cleaner, and the forecast test before it, which ends by resetting SetLngId(0), stays as it is.

The same clean-up touches other test files. I am removing the combo-selection check after adding one device, the help-contents and single-help-window checks, the hidden-legend check, and the GroupTank visibility check. FrmMainTest becomes a plain alias of MainWindowTest, and its 56-tank setup moves inline into the only test that uses it. Once the tuple-based test is gone, the includes it relied on, such as <tuple> and the TankPicture header, probably need a look for unused entries. No new assertion is needed. The remaining tests should still build and pass.